The code is already split on disk into abstract interfaces and concrete Qt/POSIX implementations, with headers under adapters/..., but the C++ namespaces still say `platform` for everything. The interfaces and their test fakes should be named under `ports`, and the Qt and POSIX implementations under `adapters`, so a name says which side of the boundary it is on. The desktop view tests need to use the new names and keep building and passing with no change in behaviour, so the layering can be read straight from the code.

This test file covers the main window view on its own. `ViewTest` builds `app::mainWindowLayout()` into a `QtMainView` and records the commands it reports. The `ChartFeed` test drives a `ChartWidget` with an in-memory file system and fake dialogs. The `DesktopWindow` fixture wires a real POSIX file system, the Qt view and dialogs, and fakes for the clock, port, message box, timers and printer into `app::MainWindow`. All of these are named through one `platform` namespace: `platform::Command`, `platform::MainWindowEvents` and `platform::LabelId` for the interface side, `platform::qt::` and `platform::posix::` for the concrete classes, and `platform::fake::` for the test doubles.

The problem is that the single namespace hides a distinction the codebase already makes. The view implementation now opens `kestrand::adapters::qt` and qualifies its enum and grid types as `ports::LabelId` and `ports::GridContent`. The includes already come from `adapters/qt/...` and `adapters/posix/...`. So `platform::qt::QtMainView` no longer names anything, and this file has to follow. The interface types move to `ports`, the Qt and POSIX classes to `adapters::qt` and `adapters::posix`, and the fakes to `ports::fake`. The fakes belong with the ports because they implement those interfaces for tests, not for a real platform.

I could add namespace aliases such as `namespace platform = ports;` so old spellings keep compiling. I don't want to. Aliasing cannot express that `platform::qt` now lives under `adapters`, and it would keep the old mixed vocabulary alive in the tests, which are exactly where people learn the names. A straight rename at every use is mechanical, and the compiler will flag any site I miss. The file-local aliases `C` for `ports::Command` and `Commands` stay, so the test bodies that build command lists don't change.

Two names need care. `app::Platform`, the struct `MainWindow` takes, is a different thing, and the bench code still constructs it by that name. I leave it alone and only touch `platform::`-qualified identifiers inside `kestrand`. Shorter qualifiers also change line lengths: in the control-character test, the ternary choosing between `kStatDat` and `kLblGenMsg` now fits on one line, so the `setLabel` call should be rewrapped the way the formatter wants. That is layout only; the call and its arguments stay the same.

Other code has to move in step. The benchmark that builds a full desktop uses the same fixtures and needs the same renames, and its includes should be re-sorted so the `adapters/` headers come first alphabetically. The app-level shell and survey tests use `platform::fake::` and `platform::Printer`/`FileDialogRequest` and change likewise. I still need to grep the rest of the project, the fake headers and the CMake targets, for any remaining `platform::` qualifier or `namespace ... platform` opening.

No test gains new assertions here, because the behaviour is meant to stay exactly as it is. The existing tests are what should pin it. The view has to keep mapping `LabelId` values to the object names the tests look up, such as "StatDat" and "lblGenMsg". Control characters must still be escaped for display while `label()` returns the original bytes. The busy cursor must be restored when the view goes away. The chart feed must still build only the last pending chart. If all of these compile against the new names and pass unchanged, the rename has not altered anything a user can see.